Today the calendar bridge reads only the basics of an event: title, location, dates, all-day. A meeting note needs more. It needs the notes, the event's URL, its time zone, availability, status, whether it recurs, and the organizer and attendees with their names, URLs, statuses, roles and types. It also needs the video-call link, if there is one. This should be available on request, for the same events as the snapshot. The plain snapshot should not get any slower.

Today the platform layer exposes readEvent, which fills an EventValues that is reused from one event to the next. Nothing reads EKEvent's notes, URL, timeZone, availability, status, hasRecurrenceRules, organizer or attendees, and the EventKit declarations do not yet cover EKParticipant or those enums. Folding all of this into EventValues would make every snapshot pay for reading attendees. So I am adding a separate read, readEventDetails, with its own reusable EventDetailValues and a ParticipantValues for each organizer and attendee. The details path is a separate walk. It uses walkEvents again, so the events and their order match the snapshot's, and from the converter it takes only the id. It writes through a new details writer that shares the growth and hand-over helpers taken out of SnapshotTextWriter. The conference link comes from the URL, the location and the notes.

For edge cases, the enum values are kept as raw int64 so that values outside the known lists survive. Availability starts at -1. A missing attendee list stays nullopt rather than becoming an empty vector. A floating event has no time zone. The fake platform also needs a details map keyed by itemId. Tests should cover the defaults for an unknown id, unknown raw values, and an absent versus an empty attendee list. They should also check that the plain snapshot never calls readEventDetails.